The analysis of variance dialog breaks down when the chosen equation has 1/y as its dependent, as in the apartamentos example. Its sums of squares and mean squares are around 1e-8. The column formats ("%f" for sums of squares up to 100, "%.4f" for mean squares) show them as zeros, so the table carries no information. These figures should show their digits the way the summary pane does (for example "6,2712E-08"). Clicking a column heading should still sort the rows correctly by value, even when the cell text is in that exponent form.

Today LinhasAnaliseVariancia computes the analysis with CalculaAnaliseVariancia and returns only strings. Sums of squares go through SomaQuadrados, which uses "%.0f" above 100 and "%f" otherwise. Mean squares use "%.4f" and F uses "%.2f". For a 1/y equation the explained sum is about 6.27e-08 and the residual about 3.48e-09. Under "%f" those print with no nonzero digit. The dialog copies these strings into the grid. Classifica reads the cell texts back and compares every column except the first with ComparaNumerico.

The fix for display is to format each figure with its column's format first, then check the result. If the value is nonzero and finite but the text has no digit 1 to 9, I rewrite it with "%.5G", the form the summary pane uses. I put this in a helper, Figura, and route SomaQuadrados, the mean squares and F through it. A zero sum of squares stays "0,000000". Non-finite values keep whatever FormataValor gives them, which the header says is "Erro" for a division by zero. Those keep their usual format. Only figures that would otherwise vanish change.

That fixes display but breaks sorting. "6,2712E-08" probably won't parse back as a number through the grid-text path, so ComparaNumerico would misorder rows. I could teach the comparer to read exponents, but that keeps a parse step whose locale and "Erro" handling I'd have to reason about. A cleaner approach is to keep the numbers next to the texts. A new TabelaAnaliseVariancia struct holds both the 3×5 texts and the 3×5 values, built by MontaTabelaAnaliseVariancia. The values for row names, empty cells and non-finite figures are set to 0, so "Erro" and blanks sort as zero. LinhasAnaliseVariancia stays as a thin wrapper so existing callers and tests keep working.

Sorting then moves into OrdemAnaliseVariancia. It returns row indices, compares column 0 by text and the others by stored value, and uses stable_sort so equal keys keep their order. It returns the identity order when col is out of range. Ascending and descending both go through one three-way comparison, so ties are never reversed.

The dialog has to change with it. It should keep the table as a member, fill the grid from it in a shared MostraTabela, and in Classifica reorder both texts and values by the computed order before redrawing. The old code reads the cells; that can go. Reordering values together with texts matters, because later sorts must still see the right numbers.

Tests should load the apartamentos example and check the computed sums, mean squares and F against R's anova figures. They should also check the exact texts: "6,269E-08", "1,0448E-08", "105,03", "3,4818E-09", "9,948E-11", "6,6172E-08". A dialog test should confirm the grid shows them. It should also check that clicking the mean-square heading sorts the empty Total cell as 0, and that sorting the sums-of-squares column descending gives Total, Explicada, Não Explicada. The existing cars and mtcars expectations must stay unchanged.